Leaving setup and saving both treat things as changes when the user changed nothing. A variable first read after setup's baseline was taken has no baseline copy, so it counts as moved. Values setup puts in place of stored ones while pages are drawn, which no question shows, also count as the user's edits. A save can then write stores nobody touched: it can ask for a reset, or create a UEFI variable for a store that belongs to a driver. A save should write only what the user actually changed.

Today the baseline is a snapshot of the variable cache: it is taken, and `ExtendCacheBaseline` later grows it to `gCurrentCacheCount`. An entry for a variable that was not yet read when the snapshot was taken keeps `Size` 0. Anything the cache later holds for that index then looks different from the baseline. The same happens when setup writes bytes into the cache on its own account while pages are drawn, for example defaults or normalised values. The baseline never saw those bytes, so the unsaved-changes check flags them and a save writes them. The driver-store case is the sharpest one: a store that lands at an index past a short compiled list can end up written as a UEFI variable.

I want the baseline to absorb exactly the two kinds of change that are not the user's. First, when a store is read into an index whose baseline entry is empty and the cache now has data, I copy those bytes into the baseline (`NoteStoreRead`). It refuses to overwrite a baseline entry that already has a size, so a later read cannot hide a real edit. Second, while an adoption span is open, bytes written into the cache are also written into the baseline (`AdoptWrittenBytes`), and the entry grows through `GrowEntry` when needed. I use a depth counter with `BeginBaselineAdoption` and `EndBaselineAdoption`, where End does not go below zero, so spans can nest. I considered retaking the baseline after pages are drawn, but that would also swallow anything the user had already changed. Scoping adoption to an explicit span keeps user edits, which go through the same write path, out of it.

The edge cases are bounds and failure. Index is checked against `mBaselineCount`, and in `NoteStoreRead` also against `gCurrentCacheCount`, and `Offset + Size` is guarded against wrapping. If an allocation or a grow fails, I leave the entry as it was, so those bytes count as changed. A save then compares them with the store, which costs a comparison but does not silently drop a change. In `TranslateAndWrite` I adopt only when the write succeeded and no translation replaced the data. Translated bytes differ from what was asked for, so adopting the caller's bytes there would be wrong.

Outside this file, the store-read path needs to call `NoteStoreRead`, and the page-drawing code needs to bracket its own writes with the begin and end calls. Where those calls belong still needs a look, as does whether save actually skips unchanged entries. A test should publish a driver form set whose store sits past the board's short list. It should check that a save with no change writes nothing and leaves without a reset, that a real change reaches the driver, and that no UEFI variable named after the store is ever created.